The options dialog has one association check box per archive group (LZH, ZIP, TAR and so on). Each box is permanently disabled, so users cannot see or change which archive types open with Zelkobar. The boxes should show the current associations, be usable only for groups whose archiver is actually available, and apply the user's choices when OK is pressed. If an association cannot be written, the user should get the usual settings-save error and nothing else should be saved. Separately, the send-to shortcut test expects the wrong escaping on the Exec line and needs correcting.

Today `frmAbout` builds the association row as `QCheckBox` controls and disables every one of them. The comment says associations "come with the desktop's own association store". `Form_Load` fills the library version list and reads settings without touching file classes, and `cmdOk_Click` writes folders and other settings without touching them either. The classes root can already map extensions to MIME types and write defaults, so the store exists but the dialog never reads from it or writes to it.

I want the row drawn as checkable push buttons in a bold face, named after the association groups. On load they are checked from `ReadAssociationBoxes` and enabled from archiver availability. On OK the dialog turns each button state into a Set or Clear request and passes the requests to `ApplyAssociations` before writing any other setting. I am putting the associations first on purpose. If the file classes cannot be written, the dialog shows the settings-save error and rejects, so a half-applied save does not leave ArcType or TabSet changed while the associations fail. The alternative is to write everything and report the failure at the end, but that leaves the user unsure what was saved.

Availability has a wrinkle. RAR needs more than the HasUnrar32 flag: the test sets that flag without Unrar.dll and expects the RAR button to stay disabled. With only Unlha32 and Unzip32 available, only the LZH and ZIP buttons should be enabled. The checked state should come from the store. A `.zip` mapped to `Zelkobar.Archive` shows checked. A `.lzh` mapped to some other program shows unchecked but enabled.

The new dialog test needs to check the whole round trip. It reads the buttons' checkable, bold, checked and enabled states, and the TAR tooltip text. Then it clicks LZH on and ZIP off and calls `cmdOk_Click`. After that, `.lzh` should point at `Zelkobar.Archive` and `.zip` should be empty. The previous LZH owner should be kept in `OldLzhValue`, the open command should be written as the program folder plus "/zelkobar %f", and `ExtOpt` should be "1". A second test turns on `failWrites` in the fake classes store, checks LZH, picks another archive type and presses OK. It expects the error prompt "設定の保存中にエラーが発生しました。" with the title "Zelkobar - 設定エラー" and an Error icon. It also expects the dialog to be hidden and neither ArcType nor TabSet written.

The send-to test also needs fixing. Its expected Exec line has only one backslash before `$x`. That misses a second escaping step. The Exec value quotes the `$` as `\$`, and then desktop-entry string escaping doubles that backslash, so the file contains `\\$`. The desktop-string escape helpers are moving out of the classes-root source into a shared desktop-entry text unit, probably so the shortcut writer and the classes root escape the same way. That is likely why this expectation now has to change. I will add a short comment explaining the two layers, because the C++ literal with four backslashes is hard to read.

Elsewhere, the classes-root tests now expect `application/x-bzip2` and `application/x-rar` as the MIME names, and aliased defaults are read and replaced as one entry. Types missing from the shared database need our MIME package installed in the user's folder. Those changes affect what the dialog writes underneath but not these dialog tests. I still need to check that the fake classes store in the test environment handles the `.ext|` and `...\shell\open\command|` keys the way these tests use them.